When several controls in a form share the same access key, pressing it does nothing. Qt marks the shortcut as ambiguous, and the panels and radio items ignore it. The key should instead reach one of those controls in the order the window rules define, so respondents can still reach every answer from the keyboard.

Today PanelWidget::event acts only on a QShortcutEvent that is not ambiguous. In that case it calls focusAnswerControl. RadioItem does the same and selects itself at once. When two captions share a mnemonic, Qt sends an ambiguous shortcut, both controls drop it, and the key is lost. No single widget knows enough to pick the right target. Which control should get the key depends on the whole window: the focused control, which controls are visible, and the window rules' candidate order. So I'll hand every shortcut, ambiguous or not, to the form through a routing helper in the window code. The window resolves the key with the window rules and then focuses a panel's answer control or selects a radio item. That means focusAnswerControl has to become public.

When a control has no FormWidget window, or the key sequence is empty, routing returns false. The widget then falls back to its own old behaviour. Tests should cover a key shared by a panel and a radio item, checking that repeated presses move through them in the rules' order. They should also cover a unique key, which must still work.